Every controller that listens for keyboard, login or similar notifications repeats the same boilerplate: capture a weak pointer, write a lambda, lock it, then call a method. In KeySearchSortController this is noisy and easy to get wrong. Registering a method on an object should take a single line and still never keep the object alive.

Right now KeySearchSortController::initData builds a std::weak_ptr from self<KeySearchSortController>(). It registers two lambdas with addObserver for the keyboard will-show and will-hide notifications. Each lambda locks the weak pointer and forwards to willShowKeyBoard(n) or willHideKeyBoard(). The second lambda drops the Notification argument. The same pattern sits in many controllers and models. I'm giving NotificationCenter an observe template that takes the shared target, the name and a member function pointer. It wraps them with bindWeak, so the centre holds the target weakly and the method can take either a const Notification& or nothing.

I use a separate name rather than another addObserver overload. The header notes that a method pointer passed to addObserver would be tried against Handler, which needs Notification to be complete. Here I switch both registrations to observe and drop the now-unused weak local. A test should confirm three things: both methods still fire when their notification is posted, the no-argument willHideKeyBoard still binds, and a destroyed controller is simply skipped.